The print preview window draws its pages through the grid printer's own printer at paint time. Whatever the grid printer builds later shows up in an already open preview, and the preview's repaints share the printer that a running job draws on. I want the window to hold the pages it was built with until it is rebuilt, with an exact page count from the start. PageUp, PageDown and the mouse wheel should page as soon as the window opens. The pages should not respond while a print job runs, like the other controls except "Stop".

Today TPreviewForm puts a QPrintPreviewWidget on `printer_.Printer()` and answers its paintRequested signal by calling TGridPrinter::PaintOn. That function sets the document name on the device, builds a PageBuilder from `table_` and paints every page. So the preview owns no pages of its own. Each time the widget asks for a repaint, it lays out whatever `table_` holds at that moment, on the QPrinter the grid printer also prints on. The existing comment in UpdateControls already warns about this: paging or zooming repaints from the printer the job is drawing on.

The cause is that QPrintPreviewWidget only paints through a QPrinter and a signal. I cannot hand it a finished layout. Copying the table into the lambda would pin the content, but it would still draw on the shared printer. So I will replace it with a page view of our own that takes a finished layout and does its own paging and zooming. For the layout to outlive later builds, `table_` becomes a `std::shared_ptr<const PrintTable>`. The grid printer gains a Layout() call that bundles a shared pointer to the table with a PageBuilder laid out on the current printer, and hands out an aliasing pointer to the builder. The pages then keep the print they show, whatever Build does afterwards. Rebuild calls SetPages with that layout instead of updatePreview. The constructor calls Rebuild rather than just UpdateControls, so the page count is known when the window first shows.

The rest is mostly renaming. fitInView, fitToWidth and setZoomFactor become the view's own calls. PageCount and CurrentPage read from the view. The page-changed signal drives UpdateControls. PaintOn goes away. Print and ExportPdf now dereference `table_` when they construct their PageBuilder, and Table() returns `*table_`. The form's header drops the QPrintPreviewWidget forward declaration and documents the full layout and the disabled pages.

Some edge cases need care. PreviousClick and NextClick stop checking bounds themselves and pass CurrentPage ∓ 1 straight to SetCurrentPage, so the view must clamp out-of-range pages. UpdateControls stops guarding with `pages > 0`, so the view must report page 0 when it has no pages; I need to make sure it does. That keeps "Previous" and "Next" disabled on an empty print.

Rebuild still returns early while a job runs. If the window is built during a job it starts empty, and, as the existing comment says, the grid printer rebuilds it once the job ends. While printing I disable the view as well as the scale button, so wheel or keyboard paging cannot slip past the rule that only "Stop" answers. After FitInView I give the view focus, so PageUp, PageDown and the wheel work without a click first.

The preview test should find the pages by the object name "PreviewPages" as the new view type and assert it is not null. It should check the accessible name "Страницы печати", that the initial zoom mode is whole page, and that choosing 200% switches to factor mode with a factor of 2.0. Beyond that, a test should probably pin that an open preview keeps its page count after the grid printer builds a different print without a rebuild of the window. It should also pin that the view is disabled while a job runs and enabled again afterwards.